A table that once held more than a million records and has since been emptied down to a handful can no longer be opened: it is refused as damaged. Record identities only ever grow, so after deletions the file keeps identities far above what its small size can explain. Neither regenerating the indexes nor the compaction done at close should leave such a file behind. After reopening, the remaining records, their order and any bookmarks held during the session must still work. Autoincrement keys must continue from where they were, and the dead space must be reclaimed.

Today the store caps record identities by file size through ridLimit: at least 1<<20, otherwise 64 per slot. That guards against damaged or crafted files. But identities are never reused. Suppose a million-plus records are appended, the table is emptied and three rows are added back. Those three rows then carry identities above a million. The destructor sees the table alone, over 4096 bytes and with less than half of it live, so it calls compact(). The rewritten file is tiny but keeps the huge identities, and the next open refuses it.

The fix is to let compaction renumber the records 1, 2, … in their existing order. This is only allowed where no cursor can hold an identity: at close, or when the table is brought to the current format while it opens. So compact takes an Identities argument, and the close path passes Renumbered. Anywhere cursors may hold bookmarks, such as RegenerateIndexes mid-session, identities have to be kept. A helper, fitsCompactedWithItsIdentities, can tell whether a Kept rewrite would still open, and that needs a look at each caller. Renumbering is not the same as the autoincrement counter: autoIncFloor and m_maxAutoInc must survive, so the next ID continues after 5·2^18+3. The per-record seq moves out of Rec into a load-only vector, m_loadSeq, which saves memory on large tables. I also plan to release the load-only scratch memory and grow vectors gently, because a table this size makes memory peaks visible.

The test builds 5·2^18 rows with AppendRecords and then empties the table. It adds 30, 10 and 20 and bookmarks the 10. After regenerating, it checks that the order is intact and the bookmark still lands on 10. It closes and reopens, checks the same three rows, and appends one more to confirm its ID is 5·2^18+4. Finally it closes again and checks the file is under 4096 bytes.